The main window's toolbar gets its pictures in an awkward, fragile way. A button that starts hidden, such as the refresh entry, has no icon at all until it is first shown. It only gets one through a signal hookup made for that case. The key-to-picture table is private to the main window, so the rest of the program and the tests cannot reach it. Every toolbar button should carry its picture from the moment it is built, hidden or not. The window icon should come from the same shared source. Everything must look exactly as Qt's own pictures do today.

Today `buildToolbar` maps each entry's image key to a `QStyle::StandardPixmap` through the local `ImageList1` table, and unknown keys fall back to `SP_FileIcon`. It then asks the window's `style()` for the icon. Icons are cached in a per-call `QHash` seeded with the window icon, which is itself `SP_ComputerIcon`. Hidden buttons are deliberately left without an icon. Each gets a lambda on `visibleChanged` that fetches the picture the first time the button becomes visible. The point was to avoid drawing pictures nobody sees at start-up. The cost is a button whose `icon()` is null while hidden, plus an extra connection for every hidden entry.

I want the pictures to live in one place that the whole program shares, a small pictures module, rather than in the main window's private table. `MainPictures::Icon(key)` takes the entry's image key directly. The toolbar then passes the icon straight to `addAction(icon, text)`, and the lazy path, the cache hash and the lambda all go away. The window icon becomes `MainPictures::Icon("window")` instead of asking the style for the computer picture. I prefer this to keeping the lazy scheme and exporting `ImageList1`. If the shared source is cheap, probably because it caches or reads prepared pictures, the lazy wiring buys nothing. It also leaves a window of time in which a button has no icon.

There are edge cases to watch. The old fallback for an unknown key was the file icon, so I need to check that the new lookup still returns something non-null for every key `MainEntries::ToolbarButtons()` uses, and what it does for an unknown one. The window icon and the "sysset" button used to share one `QIcon` through the hash seed. They now come from separate calls to the shared source, so the window icon must still look like `SP_ComputerIcon`. Separators stay as they are.

Other parts change with this. The application start-up installs the program's own style, which also has to hand out a toolbar's overflow arrows as the desktop's style draws them, and otherwise defer to the base style. The test file needs the new header. The new include here replaces nothing else at the top.

The tests should pin down three things. Every non-separator toolbar action has a non-null icon, including hidden ones. The window icon at 16 pixels matches `SP_ComputerIcon` pixel for pixel. `menu_funRefresh`, once made visible, matches `SP_BrowserReload` at 24. Those comparisons should convert both images to one premultiplied format and clear the colour-space tag first, because pictures from the shared source may come back in a different format or tag than the style draws. That would fail an exact image comparison even when the pixels agree. A separate test should check the overflow arrows at 16 and 32, and check that an unrelated standard picture passes through unchanged.